When the tune cannot be opened, the window still sends the play command right after showing the failure message. That play command can only fail again against a tune that never opened. It should not be sent. The restart of the looping tune also relies on a bare count of sixteen timer ticks, kept apart from the timer's interval. The tick count and the interval should come from one place that describes the tune. Finally, the window takes both the media-command layer and its music output, though the layer already leads to the output.

Today PlayMusic stops any earlier tune, sends the open command with the quoted MidiPath and calls showMusicFailure when the answer is not zero. It then sends "play midi" anyway. I want a failed open to show the failure and return, so play is only sent after a successful open. StopMusic still ignores every answer, since before the first open there is nothing to stop or close. TimerMusic_Timer restarts the tune when MusicTicks reaches a literal 16. The interval it multiplies comes from layout::kMusicTimerIntervalMs. Those two numbers only mean something together, so I'll compare against resources::kTuneLoopTicks and set the interval from resources::kTuneTickMs, both from TuneLoop.h. That way the tune's length is stated once, next to the tune. I expect kTuneLoopTicks keeps the present 16, but I still need to check that in TuneLoop.h.

The window holds both a MediaCommandLayer and a MusicOutput, which means two references that must belong together. I'll keep one reference, music_, and reach the output through music_.output(). That covers enabling and disabling the output in toggleMusic and connecting its failed and tuneStarted signals. The constructor loses its MusicOutput parameter. The header no longer needs the forward declaration, the sources no longer need the MusicOutput.h include, and whoever builds the window must pass only the layer. The window's state fields move to the private section in the same pass. Tests will then have to reach them another way or observe behaviour instead.

A test should make the open fail and check that "play midi" is never sent. It should also drive TimerMusic_Timer until "play midi" appears and confirm the tick count equals kTuneLoopTicks, with a cap so a broken loop ends the test instead of hanging it.